The argument-parsing loop in main crams each option test and its action onto a single line, such as the checks for "--pace", "--model" and "--band". This breaks from the formatting used elsewhere and makes the chain hard to scan and diff. The option chain should follow the project's usual layout, with each branch's statement on its own indented line. Parsing behaviour must not change.

Today the loop over args runs one if/else-if chain. Each single-statement branch keeps its condition and body on one line. That covers setting options.pace, the Usage return when no value follows, assigning model, generation, imagePath, band, savePath and options.linkPath, and the final "unknown option" return. The braced branches for help and "--fault" are already laid out on several lines, so the chain mixes two styles. This looks like what a formatter configured to forbid short if statements on one line would flag. I'm reformatting to match that style: every unbraced body goes on its own line, indented under its condition. The "} else" before the last return keeps its body on the next line too. The one-line guard inside the "--fault" block is left as it is.

I'm not adding braces around the single statements, because the rest of the chain keeps them brace-free and a pure re-layout is easier to review. Order matters and must be kept. "--pace" and help are tested before the !more guard, and the guard runs before any branch that consumes args[++i]. The usage messages stay the same. No test changes. The existing option-parsing behaviour, if any tests cover it, should still pass as before.